The helpers in this sandbox test file work, but they read clumsily. The one that turns a sandbox listing into mode, owner and link-target lines builds the upper-layer path for the same entry in two places. It decides whether an entry is wanted with a hand-rolled flag loop, and it assembles each output line over several statements. The small log-line builders also spread one-line returns over several lines. I want these helpers shorter and easier to scan. Every string they produce must stay exactly the same, so no test expectation has to change.

Today `modes` walks `r.listing()`. For each path it sets a `wanted` flag by looping over the prefixes and checking `path.rfind(p, 0) == 0`. It strips one trailing slash into `plain` and then calls `r.upperPath(plain)` once for `lstat` and again for `readlink` when the entry is a symlink. The output line is built in three steps: the formatted mode and owner plus the path, then an optional " -> target", then a newline. Nothing in it is wrong. The duplicated `upperPath` call and the split line-building just make it harder to see what one output line looks like.

I'll have `plain` hold the upper path directly, so `lstat` and `readlink` both use the same string. I'll express the prefix test with `std::any_of`, which needs `<algorithm>` included. I'll also compute a `link` boolean from `S_ISLNK` and a successful `readlink`, then build the whole line in one expression. The condition stays the same: the target is appended only when `readlink` returns more than zero, and `target` is still zero-filled with one byte held back, so it stays terminated. One difference is that `upperPath` now runs for every listed entry, including unwanted ones, where before it ran only for wanted entries. That should be harmless if `upperPath` only maps a path, which I should confirm. An unwanted entry or a failed `lstat` still skips the entry. I considered keeping the loop and only hoisting the path, but `any_of` states the intent more directly.

`chmodded` and `copyLoop` become single-line functions with the same text. `chmodded` takes its arguments by value now, which is fine for callers passing temporaries or const references. The German strings, with their octal escapes and the double space before "00", must stay byte for byte.

No new test is needed. The existing cases that compare against `modes` output and the log sections are the check, and they should pass unchanged. Separately, in another test file the comment about the second installation's bin and etc being links moves above `product_files`, where it reads as a description of the whole case.